A handful of recently added sources no longer match the project's clang-format style. The import-dialog tests have an include out of alphabetical order and several statements whose wrapping differs from what the formatter produces. The same kind of drift shows up in the font-reader tests, the convert tests, the process probe helper, the import dialog's report and the importer. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a style check would flag these files. The sources should be brought back to exactly what the formatter emits, with no change in behaviour.

The import-dialog test file currently includes QStandardPaths after QTemporaryDir, which breaks the alphabetical include order that the formatter enforces. Several statements are also wrapped by hand. The while loop in heightOfTheDigits runs past the column limit. The construction of the expected status-bar pattern indents its continuation lines under the opening of QStringLiteral rather than from the start of the statement. The BDF literal passed to writeFile in choicesSurviveARestart and the QVERIFY2 that checks the settings path are broken in ways the formatter would not choose. None of this is a bug, only drift from the committed style.

The cause is most likely that these edits went in without the formatter being run. The fix I want is to run clang-format with the project's existing configuration over the affected files and take its output unchanged. Hand-adjusting the wrapping would invite the same drift next time. Editing the configuration to accept the current layout would touch every other file in the project. So I am not tuning any options.

Since this is purely layout, I need to check that nothing semantic shifts. The split string literals must still concatenate to the same bytes. The BDF text handed to writeFile keeps the same three adjacent pieces, and the regex fragments keep the pixel-size capture group and the "29 pixels tall: 191 of 256 codes had characters" wording. The while condition in heightOfTheDigits keeps both halves of its && unchanged; only the line break moves. The QVERIFY2 keeps the same startsWith check against GenericConfigLocation. Reordering includes is harmless here because Qt headers are self-contained.

The same pass touches the other files. In the font-reader tests it removes a stray blank line and rewraps a few newRow rows and the long FreeSerifItalic path. In the process probe it rewraps the launch calls in run and runToExit. In the convert tests it realigns the argument lists; the formatter column-aligns some braced QStringList initializers, which looks odd but is its output. In ImportDialog::report it collapses the tr(...).arg chain onto one line, and it rewraps the importBytes signature. I will read each hunk to confirm it is whitespace only.

No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, in particular heightOfTheDigits with its anchored status-bar regex and choicesSurviveARestart with its settings-file assertions. Rerunning clang-format afterwards should then report no differences.